When a stream releases packets every few hundred microseconds, the worker thread wakes far more often than it needs to. Each arming of a kept timed job queues another entry, so stale armings still wake the worker. The 1 ms sleep after a busy cycle is also cut short for every due time. I want a kept job to be queued once, with re-arming moving it to the new time. I also want busy-cycle wake-ups limited to about one per millisecond, accepting up to a millisecond of lateness there.

Today `add_timed` always appends to `timed_jobs_`, even for a kept job, which is the `shared` callback with no `j`. Re-arming it before it runs leaves the earlier entry queued, and that entry still pulls `wake_us_` forward and wakes the worker for nothing. I'll search for an existing entry with no `j` and the same `shared` pointer, and if one is found, overwrite its `at` instead of pushing. The tricky edge is moving that job later when it was the earliest entry, i.e. its time equals `wake_us_`. Then `wake_us_` would be stale, so I recompute it as the minimum over all queued jobs, the moved one included. Ties with another job at the same time come out right through that same scan. Moving earlier needs nothing new, because the existing `earlier` check still lowers `wake_us_` and signals.

In `nap`, a timed job currently shortens any sleep. After a busy cycle the sleep is only 1 ms, and a stream due every few hundred microseconds turns that into a wake-up per due time. I'll let only the longer idle nap (`ms > 1`) end early for a timed job. The header comments on `add_job_at` and `nap` must state the new semantics. The release timer's spacing probably should match the 1 ms nap. The read/write buffers in the command-line tools need room for what piles up while the loop sleeps. Tests should pin down three things: re-arming a kept job runs it once, at the later time; moving the first job later pushes the wake time back; and a busy-cycle nap isn't cut short.